Running Chromium and LibreOffice from the test helpers depends on fixed wall-clock limits: 120 seconds for a headless Chromium page and 300 for a soffice conversion. On a slow or heavily loaded machine a run that is still making progress can be killed at that limit. A program that stalls still holds things up for the whole limit. Any helper processes these tools leave behind can keep the run from finishing. Command runs should last as long as the program is actually working, end promptly once it stops progressing, and leave nothing of it running afterwards.

Today RunCommand opens the command with popen, reads its standard output until end of file, and takes the exit status from pclose. The only limit comes from the command strings, which are prefixed with "timeout 120" for Chromium and "timeout 300" for soffice. That has two weaknesses. The limit is wall-clock time, so it takes no account of how busy the machine is. And end of file on the pipe only comes when every process holding its write end has exited. If Chromium or soffice leaves a helper running with that descriptor open, the read can block well past the timeout, because timeout only deals with the process group it started.

The support code already has the right measure. ProgramProgress reports the processor time a process and its descendants have used, and WaitUntil accepts it as progress, the same way ReapProgram now waits. So I want RunCommand to fork and exec "/bin/sh -c" itself and wait with WaitUntil on waitpid, using ProgramProgress(pid). That lets a working conversion run on while a stalled one is cut off. With that in place, the timeout prefixes in ChromiumRunPage and LibreOfficeConvert can go.

The child first calls setpgid(0, 0) so it leads its own process group. If it stops making progress, kill(-pid, SIGKILL) ends the shell and everything it started, followed by a blocking waitpid. Output no longer goes through a pipe. The child's standard output is a temporary file made with mkstemp and unlinked at once, so only this process and the command hold it. Reading it after the wait, from offset zero, cannot block on a leftover descendant, and a command that writes a lot cannot fill a pipe nobody is draining. Standard error is still not redirected, as with popen.

Edge cases: if mkstemp fails, RunCommand returns empty output with ExitStatus at -1. If fork fails, pid is negative, nothing is waited on, and the empty file gives empty output with -1. ExitStatus is set only when the command ended by itself and exited normally. A killed run, or one ended by a signal, keeps -1. A test should pin down several things: a command that keeps the processor busy past its old limit is not killed; a command that only sleeps is killed, together with a background grandchild it spawned; stdout is returned in full; and the exit status is reported for a normal exit and stays -1 after a kill.